The photo metadata tests build their own little test JPEG, a private copy of picture-making code that the engine tests already share through their fixture. The duplicate drifts and adds noise. The metadata tests should make their pictures the same way the rest of the suite does. They should still test the same 40×24 picture and check the same things.

Right now the metadata test file has its own `Picture()` in the anonymous namespace. It fills a `testsupport::JpegSpec` with a 40×24 gradient and calls `testsupport::MakeJpeg`. The engine fixture probably already offers a `Picture` helper that takes a variant and the size. So I will drop the local one, include `EngineFixture.h`, and call `Picture(0, 40, 24)` in `ReadsCaptionAndPlaceAndCopiesWithoutThem`. The first argument is probably a variant or seed, and 0 looks like the plain picture. I keep the size at 40×24 so the test still covers the same shape. Swapping the header rather than adding a second include assumes the fixture header brings in `TestSupport.h`. That still needs a look, because helpers like `ExifOriented` probably still use `testsupport` functions.

The exact pixel values don't matter much. `Scan()` takes the compressed data from the start of scan onward, so the test can compare it between the original and the copy, and any valid baseline JPEG works, as long as the shared one has a start-of-scan marker. The test should still show that caption and place are read, and that the copy drops them while keeping the scan the same. This fits a wider tidy-up: the engine test stops re-checking pixels and orientation after stripping, and leaves that to these metadata tests.